The undo command and the rename report print several things straight to the terminal as they are: the journal path the user passed, the Zelvora directory, the undo-journal path, error texts from the file system, and the text of usage errors. File names inside those messages are already made visible, but these other parts are not. A path or error holding a newline or another control character can therefore break a message across lines or forge one. Every message these commands print should follow the same display rule as file names, and should be quoted the same way everywhere in the CLI.

Today `shown` and `shownName` each encode the name with `encodeFileName`, pass the bytes to `nameText` from the result-text header, and wrap the result in double quotes. That covers the file names of each rename. Everything else goes through `QString::arg` untouched. `runUndo` puts the journal argument and `report.zelvoraDir` between literal `\"` quotes. `report.error` and `outcome.error` go in as they are, and so does `report.journalPath` in `printRenameReport`. `usageError` also passes its text through raw. Any of these can carry a control character from a path or from the system, and nothing stops it.

The rule is moving. `nameText` and `appendNameText` leave the result-text header, and the control-character handling moves into a shared human-text header. That header gives `quotedPath` for a quoted, visible path, `shownText` for free text, and a `message` builder that takes `MessageArg` values. So this file has to switch its include anyway, or it stops compiling. I'd rather not rebuild the old encode-then-`nameText` dance locally. `shown` and `shownName` collapse to `quotedPath` on the joined folder/name and on the bare name. The journal and the Zelvora directory get `quotedPath` too, which drops the hand-written `\"` quotes and makes them match the name quoting used elsewhere. The run code is dropping its own `quoted` helper for the same reason.

For the messages themselves I'll use `message` with argument lists rather than chained `arg`. Text that is already quoted and escaped is wrapped in `MessageArg::own`. Raw strings like `report.error`, `outcome.error` and `report.journalPath`, and the counts, go in as plain args. My reading is that `own` marks a value as already shown, so it is not escaped again, while plain strings get the display rule. I should confirm that in the header before relying on it. Passing args this way also avoids a value that happens to contain `%1` being picked up by a later substitution. The Zelvora directory is used in both summary branches, so I build its `MessageArg` once before the choice. `usageError` wraps its text in `shownText`; the usage text after it is ours.

`printTo` is also being changed to run `shownText` over each line separately. That is a backstop: a message that skips the rule still can't write a raw control character other than a line feed, and the newlines the format itself uses survive because the text is split on them first. So the escaping in this file is not the only line of defence. It still matters, though, because escaping at the point of use keeps quoting consistent and keeps the format's own newlines apart from ones that came from data. It is worth checking that escaped output such as `\u{000A}` passes through `shownText` a second time unchanged.

The edge cases are paths and errors holding LF, CR, DEL, C1 characters, U+2028 or U+2029, and names that are not UTF-8, which should show as U+FFFD. I also want to cover an empty folder, where only the name is shown, and paths containing `%` or quote characters. The summary's `files()` word and the counts must read the same as before apart from the quoting.

Tests should run undo on a journal path and a Zelvora directory that contain a newline, and check that each message stays on one line with a visible escape. They should make a rename fail with an error that carries a control character, and check both the "was not renamed" and "was not put back" lines. They should also check the "Put back N files in …" wording in both branches, and that a usage error built from a hostile argument prints escaped.